While a command is under way, the idle check of the album's files can still run. Examples are Item Info's window, the file dialog that Update Thumbnail opens to ask for another file, and a picture being read for View Picture. If a record's file has gone, the check asks about it. When the user picks "Delete", the record is removed from under the command that is still working on it. The check should wait until the command's window closes or the read finishes, then ask as usual, so a command never loses its record halfway through.

Today the idle processing runs whenever the event loop goes idle, and that includes the nested loops of modal windows. It also runs inside the short processEvents calls that AlbumProgress::Step makes so a long read or write stays responsive. So the check for records whose files are missing can fire inside a command. The question dialog it opens then takes the keys, and its "Delete" answer drops the record. Meanwhile the command still holds that record, probably as a plain COvalbumRec pointer taken from the selection. Item Info and Update Thumbnail open a window over the selected record. View Picture keeps the record while AlbumProgress reads the file.

What is needed is a way for the check to know "a command is in progress" and to put itself off. The modal case can be read straight from Qt: an active modal widget means some command's window is open. A read's step is different, because it is not necessarily modal; it only lets the queue run for a few milliseconds. For that I am giving AlbumProgress a static count of steps currently inside processEvents, incremented just before that call and decremented just after. The static AnyStepWaiting() reports it. A count rather than a boolean keeps nested steps correct, and static because any progress instance counts. The check then returns early when either condition holds and tries again at the next idle. I still need to look at where ProcessIdle reaches the file check, to put the guard there and nowhere broader.

I considered the other option the code suggests: let the check remove the record and have each command re-validate its pointer afterwards. That spreads defensive checks over every command and still lets a question pop up over someone else's window. Waiting is simpler, and the user is asked once the pause really comes.

There are some edge cases. The question dialog is itself modal, so once it is open, further idle passes inside its loop will not ask again, which is wanted. Nothing is lost by waiting, because the check runs again at the next idle after the command ends. The step counter has to come back down on every path out of processEvents. It sits between plain statements next to the OnFor guard, so a non-throwing return is fine.

The tests should pin down the behaviour from outside. First: select a record, delete its file, and start Item Info and then Update Thumbnail, whose file dialog asks for another file. A timer plays the user, runs ProcessIdle inside the open window as the window's idle pump would, and then closes the window. The expectations are that no question came while the window was open and the record count is unchanged. After the command, one more ProcessIdle should bring exactly one question, which the test ends with fw::IDCANCEL, and remove exactly that record.

Second: a slow picture is read while another record's file is gone. ProcessIdle is queued with Later, so it runs inside the read's step. cameIn equal to 1 proves the read really took the queue. No question may come during the read and both records must stay. Afterwards one idle pass asks once and only "slow.png" remains. Both tests also require that no stray messages were shown.